A negative extent in the stretch copy currently covers the half-open range that ends just before the start pixel. So mirroring a whole width with (w - 1, -w), the platform's usual mirroring call, lands one pixel off and does not flip an image onto itself. Negative runs should instead include their start pixel and exclude their end, for source and destination alike.

Today the header comment says a run (start, extent) covers min(start, start + extent) up to but excluding max(start, start + extent). TStretchAxis::Make follows that: for a negative extent it sets the low end to start + extent, so (10, -3) covers 7, 8, 9 rather than 10, 9, 8. That breaks the expectation that (w - 1, -w) means the whole width backwards. The fix is to make the low end start + extent + 1 for both DestStart and SrcStart, still in 64-bit, because start + extent can leave the 32-bit range and the +1 must not overflow. Counts and the mirror test ((dest < 0) != (src < 0)) stay as they are, and so does the centre-sampling mapping.

The comment has to state the new rule with a worked example. The test reference model in Ref must shift its dx0, dy0, sx0 and sy0 the same way. Existing expectations move. row(3, -3) becomes "0-1-2". The INT32_MIN extreme gets DestStart of 2·INT32_MIN + 1, and its last pixel maps to source 0. I'll add a case that flips a bitmap onto itself with -24/-18. I'll also add a direct check that Make(7, -8, 0, 8) starts at 0 and maps 0↔7.